When the audio device won't open, the stream writes the device's failure to the log on every attempt. The pedal retries every second, so one broken setup floods the log with identical lines. A repeated failure should be logged once, the same way a repeated setup refusal already is. The moment the setup is accepted again must still be logged.

Today the stream already treats a repeated setup refusal as not news. It logs only the first refusal and later logs that the setup was accepted again. The device's own failure, the "did not open" line that ends with the device's error text, is not held back like that and is written at every attempt. So a second prepareToPlay with the same bad block size adds one more identical line. That is why the test expects three entries there, and four after the good setup. With a retry every second this buries everything else in the log. I want the open failure to follow the refusal's rule: remember what was last reported and log it again only when it changes.

Some edge cases matter. A different error from the device should probably still be logged. Once the setup is accepted, the remembered failure should be cleared, so a later failure is reported afresh. The test should pin down that repeating the same bad setup leaves the count at two. Recovery should then add exactly one entry, "setup accepted again", making three.